Saving a key tree out of the store is slow. A save enumerates each key's sub-keys, opens every one it lists, and then enumerates the sub-keys of each. Most of those have none, yet every open and every empty listing goes back to the database with its own query. Inside a batch, these look-ups should be answered from what the parent's listing has already read, so large saves get faster.

Today the header keeps m_subKeyLists as a map from key id to a vector of plain name strings, and SubKeyNames fills it from a query that selects only names, ordered by fold. EnumKey erases a listing once the index runs past the end. So by the time the caller opens the sub-keys it just listed, the listing is gone. It also never held ids, so Walk has to run findChild for each one, and each child's own enumeration runs another query. I want each listed entry to carry its name, its id and whether it has sub-keys of its own, which the query can supply with an EXISTS subquery. The accessor becomes SubKeys. When the enumeration reaches its end, the last listing moves aside into m_listedToTheEnd instead of being dropped. Keys shown to have no children go into m_withoutSubKeys, so their listings need no query.

A new ListedSubKey(parent, fold) lets Walk resolve a name from the parent's listing, searching by folded order with CompareFolded. I use it only inside a batch, because outside one, checking that a listing is still current costs as much as findChild. ForgetListings must clear both new members. Tests should pin down two things. Opening listed sub-keys inside a batch finds the right ids, including names that differ only in case. A listing changed by a write within the batch is not trusted.